The timeline editor misleads in two ways. When its curve is not actually applied to the sound, its breakpoints still look active and blue. Before the engine has reported the recording's trim range, the timeline greys out regions based on placeholder values. I want breakpoints drawn grey whenever the timeline takes no edit. I also want nothing greyed out until the trim range is really known. Then what the user sees matches what the timeline does.

Right now PointComponent::paint always fills the inner rectangle in mainControl when hovered and sidebarBlue otherwise. It never considers whether the editor is meant to take edits. The panel already marks that through the sEnabledIdentifier property, and zod::gui::isEnabled can read it on the point component. So I'll check it first and use greyLinesButtons when it is off. Hover colouring stays as it is in the enabled case. In paintOverChildren, the trim shading runs whenever the timeline is enabled and not in draw mode. It reads trimStart and trimEnd straight into jlimit. The engine reports -1 until it knows the range. A negative start clamps to 0, and a negative end clamps to 0 as well, so the result is a bogus shaded area.

I'll load both atomics once and treat the range as known only when 0 ≤ start ≤ end ≤ 1. This one check also rejects an inverted or out-of-range pair rather than drawing something odd. Using the loaded values for x1 and x2 means the check and the drawing can't disagree if the engine updates in between. The outline and the rest of the drawing stay unchanged. A test should set trimStart/trimEnd to -1 and confirm that no shading is drawn. It should also confirm that a point paints grey when the enabled property is false and blue when it is true.